Screen-reader users get unnamed controls in the About box and in the System Information window. The hidden publisher lines in About and the scroll bars of the system information list and of its header carry no accessible name. Every control in both windows should have a meaningful name, and a test should keep it that way.

In FrmAbout, lblTitle[1] gets its text as its accessible name. lblTitle[2] to lblTitle[4] are only hidden and have no name at all. In FrmSysInfo, lstInfo's header has a name, "System information headings". The scroll bars that Qt creates for the tree widget and for its header view have no name. A check that walks every child widget would flag all of these. Naming each hidden label "Publisher line %1" by index is simpler than deleting them, because other code may still set their text. I need the QScrollBar include so I can reach the scroll bars through verticalScrollBar and horizontalScrollBar and name them after what they scroll.

The test opens About and clicks cmdSysInfo. It pumps events, then requires sysInfoBox to exist. Next it walks findChildren on both top-level windows and expects a non-empty accessibleName on each child. Qt's internal frames inside scroll areas are named with a qt_ prefix, so the test skips those. Each failure message gives the window, the class and the object name.